The update tests lean on a shared release-test support header that has become a grab bag, and several scenarios start a whole backend process just so it can serve a release announcement read from a folder. That makes the install tests heavier than they need to be and scatters the scene helpers across files. I want everything an update scene needs to live with the scene itself. A release should be announced straight from a local HTTP test server, with a properly signed announcement. The update-install and release-format tests should then stop depending on the old support header.

Today the UpdateScene code pulls in ReleaseTestSupport and uses it freely: readFile in Release::untouched, folderEntries, and whatever makeTree, packTree and logMessages the callers need. The only announcement helper the scene offers, writeLatest, writes a latest.json into a directory. The install tests hand that directory to a BackendProcess started with --releases, so every scenario that only needs "here is the latest release" pays for spawning and waiting on a backend.

The cleaner route is already half there. The install tests include LoopbackHttpServer, and their cleanup() already unsets QUORVANE_API_BASE_URL. So announcing a release means answering /releases/latest with "200 OK" and the JSON body, then pointing QUORVANE_API_BASE_URL at server.origin(). I'll replace writeLatest with a helper that does exactly that. To stop each test hand-assembling the JSON, Release gets a const method that builds it from newVersion, a given url, the archive's sha256Hex, and a base64url signature made by a supplied Ed25519Key over the archive. Callers then pass either the publisher key or a wrong one without repeating the fields.

Next, the helpers move from ReleaseTestSupport into the UpdateScene namespace. builtUpdater reads QUORVANE_BUILD_DIR and appends the updater's libexec path. makeTree writes a shell-script app that echoes the version into a marker file. It also writes the version file, a per-version only-<version>.txt under share, and copies in the built updater. makeTree returns false if any step fails, so a missing build directory surfaces as a failed QVERIFY rather than a confusing later error. packTree has to call the global ::packTree from PackedTree explicitly, since it shadows the name. It packs into a QTemporaryDir, returns the bytes, and returns an empty QByteArray on failure, which Release::make already treats as failure. logMessages reads the update-check log at CoreConstants::updateCheckLogPath(), strips the leading UTC timestamp, and prefixes anything that doesn't match with "MALFORMED: ". A bad log line then shows up in a comparison instead of being dropped silently. lastMessageMatches keeps its "..." prefix rule. folderEntries and privateFolders sit beside it, and untouched switches to TestFiles::contentOf.

Some edge cases matter. QFile::copy refuses to overwrite, so makeTree assumes a fresh root; every current caller gives it a new temporary tree or prefix. The packing temp dir dies on return, so the bytes must be read before then, and contentOf does that. The log regex anchors on the full ISO form with a trailing Z, so a timestamp in any other form counts as malformed, which is what I want.

Elsewhere, the install tests drop BackendProcess, the releases folder and the ReleaseTestSupport using-directive. They will use announce and Release::latest instead, and they gain sys/stat.h for their permission checks. The release-format tests lose the same header and take TestFiles and TestHome directly. The machine-auth tests pick up the Ed25519 RFC 8032 vectors and shed file-system includes they no longer need. After that, ReleaseTestSupport probably has no users and can go, though I still need to confirm nothing else includes it.

Tests should pin down a few things. An announced release reaches the service through the loopback server, and a signature from the wrong key is refused. Release::untouched still demands version "1.0.0\n", no marker, no private folders, only the "quorvane" entry in the install parent, and zero terminations. logMessages should also show a malformed line rather than hide it.